The project include blocks are out of order in many files: "game/state" headers sit above "game/ports", "game/scenario" and others, apparently left over from an earlier move of headers into subfolders. Some lines also run past the column limit. The sources should match what the formatter produces, so that running it makes no changes and reviews stay free of unrelated noise.

In this benchmark file the project includes start with game_state.h, route.h, new_game.h, reader.h, ports.h and main_game.h, and only then come the ai and access headers. So "game/state" and "game/turn" entries appear before "game/ai" and "game/ports", which breaks the alphabetical order the formatter expects within a block. The planner observer lambda in RunYears also has a single-line early return that probably runs past the column limit. I will sort the project block alphabetically, keep the standard headers as their own group above it, and break the overlong condition so the return sits on the next line. None of this changes behaviour. The lambda still returns early unless the phase is kPhaseShutsujin, the gundan is kWholeHouse and the month is new. Only then does it update lastMonth and call OrderSorties.

Other files need the same treatment: scenario readers, tests and the CLI tool get their blocks sorted, and their long stream expressions, one-line member functions and brace lists get wrapped. I am reordering headers and not fixing anything else, so a reorder could expose a header that relied on an earlier include. That is worth a build check. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the formatter afterwards should leave these files untouched.